Two listening tests each carry their own copy of the same routine: record the test sink, wait, play the marker, run the press, wait for the last sound, then sort the recording's tones into the marker's onset and the rest. The copies have already drifted apart in how they treat the marker and in what they return. That makes the tests harder to trust and to change. The routine should live in one place on the shared sound-test window. Each test should pass only its own pitches and how long to keep recording.

In this test the ListeningWindow::listen method opens a MonitorRecorder and returns nothing if the recorder is not running. It waits 100 ms, plays the marker, presses, and waits 600 ms. It then hands the samples to a file-local byMarker together with the click, beep and read-aloud pitches. byMarker adds kMarkerHz to those pitches and keeps the marker's onset only if the marker was heard exactly once, setting it to -1 otherwise. The other tones and their pitches are collected in order. The quick-listen test does nearly the same thing but with its own rules. It takes the first marker onset, drops the whole result when no marker is heard, and shifts each onset to be measured from the marker.

I'll move Heard, byMarker and the record-and-press sequence into the shared SoundWindow, as SoundWindow::listen(press, pitches, afterMs). byMarker's stricter rule, exactly one marker, becomes the common one. The alternative is to keep the quick test's behaviour of subtracting the marker onset inside the helper. I'm choosing the raw Heard with markerMs kept separate, because this test reads pitches and onsets both ways, and a caller can subtract the onset where it needs to.

ListeningWindow::listen becomes a thin wrapper that passes its pitch list and 600 ms. The local kMarkerHz alias and byMarker go away. The quick test has to check markerMs >= 0 itself now and subtract it from each onset, and its 2400 ms wait moves to the call. No new test is needed. The existing heard checks should pass unchanged, and that is what confirms the shared helper kept the behaviour.